When a journal replay fails, the explanation the user sees is partly untranslated. The reasons from the replay itself ("record %1 names a task that does not exist", "record %1 does not fit its task's text", "a replayed text is not UTF-8") always appear in English, even in a localized build. They should be translatable like the rest of the message. The surrounding wording should also say more precisely what is damaged.

In `apply`, each failure passes a `QStringLiteral` to `fail`, so these reasons never reach the translation catalogue. The three checks are: group and task numbers must be in range, offset and removed length must fit the task's current bytes and, with the inserted length, match `lengthAfter`, and the rebuilt text must decode as UTF-8. The reason text ends up in the replay error the user reads. The store's own reason, "it is damaged", already goes through `QCoreApplication::translate` under the "NotebookStore" context, so the two halves of one message are inconsistent. The fix is to wrap each reason in `QCoreApplication::translate("Journal", ...)`, keeping `.arg(i + 1)` after the translate call so the `%1` placeholder survives translation. `tr()` is not an option here, because `apply` is a free function, not a QObject member, and a static context string keeps lupdate extraction working. I'm also rewording the store's "it is damaged" to "the record of that text is damaged", which reads better alongside these reasons.

After this, the .ts files need regenerating so the new "Journal" context and the changed source string appear. Tests that compare error text should still match in an untranslated run. A useful test feeds a record with an out-of-range task and one with a mismatched `lengthAfter`, then checks that the message carries the 1-based record number.